A product picker that is pointed at a different warehouse, or switched between a warehouse and its purchase prices, keeps the previous selection's page. After paging on, it can open on rows 26–50 of the new list. Another warehouse should always start at its first page.

Right now `setBranchParameter` only stores `branch`, and `refresh()` goes through `refreshList`, which reads again from the current `startRow`. So a picker that has paged to 26–50 and is then handed another warehouse opens the new list at row 26. I'll move `setBranchParameter` out of line so it calls `restart()` only when the oid actually differs. Setting the same warehouse again keeps the page, as it should. A negative oid means the purchase order's purchase prices, and it differs from its positive counterpart, so that switch also resets. A test should table these cases: all to one, one to its negative, one back to all, and the same one again. Only the last case should still show "顯示: 26-50".

The base class now funnels search, previous, next and refresh through a virtual `loadPage(start)`. It moves `startRow` only when a page arrives, and its `refreshList` just reloads the current page. Keeping my override on `refreshList` would miss failures from the page buttons and search. So the "lost page leaves an empty list" handling moves to a protected `loadPage` override. That override no longer needs its own `restart()`, and it calls the three-argument `pageArrived`.